Several places in the workbook writing code (the .xlsx and .ods writers and `save_workbook`) do not follow the project's formatting style. Some lines run past the column limit. The two short `case` branches in `save_workbook` are packed onto single lines. This makes the file stand out in reviews and produces noise whenever someone runs the formatter on it. I want the file brought in line with the formatter's output so that later real changes show up cleanly. The files written to disk must stay byte-for-byte the same.

The writer code builds the workbook packages with pugixml nodes and a few long string concatenations. The content-types document, the styles sheet, the workbook relationships, the ODS table columns and the format switch in `save_workbook` all behave correctly. The problem is only how they are laid out. A handful of statements exceed the column limit the formatter enforces. Among them are the `xmlns` attribute of the `Types` node, the styles override in `content_types`, and the `Target` attribute of each worksheet relationship. The two `case WorkbookFormat::...: bytes = ...; break;` lines are also compressed in a way the style does not allow.

I am not hand-tuning these lines. I am applying the formatter's own wrapping so that running it again leaves the file unchanged. That is the point of the exercise: a hand layout that merely looks tidier would be undone by the next formatter run and would bring the noise back. The same pass is touching the other exchange files. In the test, the `xlsx_bytes`/`ods_bytes` ternary now fits on one line and is joined. In the open-workbook command code, the prompt text, the `count_if` over workbook paths and the file label are rewrapped. So I follow whatever the formatter decides, including joining lines that now fit.

The one place that needs care is `xlsx_styles`. Its return value mixes adjacent string literals, which the compiler glues together, with `operator+` on `std::string`. Breaking those lines must not turn an adjacent-literal join into something else, and must not drop a `+`. The break after `"<numFmts count=\"" +` is fine. So is the split before `std::to_string(kMaxShownDecimals)` and the one after `fmts +`. `"</numFmts>"` stays directly adjacent to the following `"<fonts ...>"` literal, so that pair still concatenates at compile time. The `cellXfs count` piece likewise only moves `std::to_string(kMaxShownDecimals + 1)` onto its own line. I will check each operator and quote by eye rather than trust that a wrap is harmless.

The chained ODS call is similar. The assignment target is still the attribute returned by `append_attribute("table:number-columns-repeated")` on the new column node. The value is still `std::max(1, grid.column_count())`; only the break point moves to after `=`. In `save_workbook`, expanding the cases keeps every `break`, so there is no accidental fall-through into the next label or into the `default` that throws the `WorkbookError` about the .xlsx or .ods extension.

Nothing outside formatting should change. No identifiers, no strings, no order of nodes or attributes. The content types, relationship ids and targets, sheet names and the `Feuille` fallback all stay as they are. The reader-side work happening alongside, with its helpers moved into a detail namespace, is a separate concern, and I won't fold anything from it into this file.

For verification, the existing round-trip test matters most. It writes a table as xlsx and ods, reads the bytes back with `read_workbook_bytes` and compares cell for cell, and it should pass unchanged. A stronger check for a pure reformat is to compare the exact `xlsx_bytes` and `ods_bytes` output, and the `xlsx_styles` string, before and after for the same book. If those are identical, the layout change has not altered behaviour. Finally, running the formatter over the file should produce no further edits.